Tests that need to know which addresses the fake resolver was asked to turn into host names have to wrap it in their own counting resolver. The table resolver used by the test support code should record these requests itself, so tests can check them directly without each writing its own wrapper.

Right now the discovery test defines a CountingResolver. It forwards nameInfo and hostName to a TableResolver, appends each hostName address to a list under its own mutex, and exposes that list through asked(). That is boilerplate, and it is local to one test, while the support code for controllers and devices is moving into shared helpers. TableResolver already owns a mutex for setAnswering, so it can record the address itself. In hostName I append to m_asked under the lock in a separate scope. I release it before delay(), because delay probably waits on m_switched with that same mutex, and holding it there would deadlock or serialize the lookups.

asked() needs to be const and still lock, so m_mutex becomes mutable. The header also needs QStringList. The address is recorded before the lookup, so names that are missing or failing still count as asked. The discovery test should then build a TableResolver directly and check asked() against the addresses it expects to be looked up.